The path helpers misread file names in double-byte system code pages (Japanese, Chinese, Korean). In those code pages the second byte of a character can be the same byte as a backslash, as in 表 (95 5C) or ソ (83 5C). The helpers treat that byte as a path delimiter. Directories and extensions are then split in the middle of a character. Adding a trailing delimiter is skipped, and removing one cuts a character in half. Paths holding such characters should split, extend and trim exactly as their characters dictate. Behaviour in single-byte code pages must not change.

Right now `LastPathDelimiter` scans backwards byte by byte and stops at the first byte that passes `IsPathDelimiterChar` or `IsDriveDelimiterChar`. `ExtensionDot` does the same backward walk, looking for "." and giving up at a delimiter. `ExtractFileDir` decides whether to keep the delimiter by checking the single byte before it. `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter` only look at `path.back()`. Each of these reads a lone byte without knowing whether it starts a character. In code page 932 and its relatives, a trail byte of 0x5C is indistinguishable from "\" at the byte level. For example, "C:\ソ" looks as if it already ends in a delimiter, so nothing gets appended. Excluding the delimiter instead chops the trail byte and leaves a dangling lead byte.

The trail-byte question can't be answered by looking backwards. Whether a byte is a trail depends on everything before it, so for double-byte code pages I'll walk the string forward with `CharLength` from the shared lead-byte table and remember the last delimiter found at a character start. When `LeadBytes().DoubleByte` is false, I keep the existing backward scan, so single-byte systems and native builds behave and perform as they do today. I'll pull the two-predicate test into a small `IsDelimiterAt` helper so both loops share it.

`ExtensionDot` doesn't need its own walk. The header documents that trail bytes start at 0x40, and "." is below that. So any "." byte is a character on its own, and the last "." past the last real delimiter is the extension dot. I'll reuse `LastPathDelimiter` and then `rfind('.')`. For the trailing checks, a new `EndsWithPathDelimiter` asks the same byte question and adds `IsCharStart` on the final byte. `ExtractFileDir`'s check on the preceding byte gets the same treatment. A 0x5C trail right before a real "\" must not count as an earlier delimiter, so that "表\" followed by a file name yields "表" and not "表\".

There are a few edge cases. ":" and "/" are below 0x40 and can never be trail bytes, so only the backslash can be mistaken. A lead byte at the end of the string, or one followed by a byte below 0x40, stands alone according to the header's rule. A damaged name therefore still exposes its real delimiters. The empty string must keep returning npos or stay unchanged. Other routines in this file that rely on `LastPathDelimiter` or `ExtensionDot` should pick up the fix automatically, but I still need to check each caller that tests bytes directly.

Tests should install code page 932 through the override and cover several cases. `ExtractFileDir` of a path whose directory or file name ends in 表 or ソ. `ChangeFileExt` on "ソ.txt" and on a name with no extension after such a character. `IncludeTrailingPathDelimiter("C:\表")` should append a delimiter, `ExcludeTrailingPathDelimiter` should leave that string intact, and both should still handle a real trailing "\". The same inputs should also run under code page 1252 to confirm the single-byte results are unchanged.